The response window has no managed place on screen. A new window does not open at its saved bounds or centred at 540 × 390. It does not smoothly fit itself to the current view, and moving it is not recorded in the saved bounds. The window should open in a predictable place, resize smoothly when the view changes, and remember where it was.

Right now MainWindow creates a ResponseView as its central widget and sets the menus and title, and that is all. The window has no moveEvent handler and no member that tracks its geometry, so the saved bounds are never read back after the user drags the window. Nothing positions the content on startup either. I am adding three things. placeResponseWindow puts a new window's content at 540 × 390, either at the stored Bounds or centred on the screen. ResizeResponseWnd does the animated fit to the current view and writes Bounds back. A moveEvent override calls readBoundsBack so a drag also updates Bounds. The transition goes through a ContentAnimator that is made with the window and the view. A resizeMillis field, defaulting to 200, sets the length, and 0 resizes at once.

I am setting the duration as a plain public value rather than burying it in the animator, so tests can set 0 and check geometry right away. startup will call placeResponseWindow before show. Converting between Qt rects and the 16-bit Bounds needs care: values are cast, and right and bottom are left plus width and top plus height. A test should check centring when no Bounds are saved, placement at given Bounds, and that a move updates Bounds.